Several GUI tests pause for a fixed 10 ms with QTest::qWait so that pending work can finish, such as a modal watcher or a check that no dialog consumed. A fixed sleep is fragile and slow. It can also be too short on a loaded machine. The tests should wait until those pending events have been delivered and then assert on a settled state.

Today editNeedsRows and pickBaseStepLookup end with QTest::qWait(10). The pause gives a pending check, or a timer no dialog used, time to fire before the window is torn down. That only works if the event is ready within those ten milliseconds, so it guesses at timing rather than guaranteeing delivery. The shared test helpers are gaining ProcessPendingEvents. It sends posted events and processes events for a few rounds, so an event that posts another, like a layout request, also settles. Two other test files make the same swap, and I use it here too. A longer qWait would only slow the suite without making it certain.

Whether four rounds are enough is a judgement I accept for these cases. Callers of this helper need the shared header. I also change the pickBaseStepLookup comment to say "watcher" instead of "timer", because a watcher is what runs out there. The assertions stay the same. The tests just need to pass without the sleep.